Two problems with the URL session. First, a transfer still running when the process exits can crash the exit handlers that tear down libcurl and OpenSSL. Second, a request whose method, header names or header values hold line breaks or non-token characters goes out as written. Ending the process should stop transfers cleanly, and requests that cannot be sent as written should fail with badURL before anything is sent.

Today the progress callback abortWhenCancelled stops a transfer only when that request's own cancellation flag is set. Nothing in the process knows how many transfers are running. So when main returns and exit handlers tear OpenSSL down, a worker may still be mid-handshake and crash the exit. I want a process-wide count of running transfers and an "ending" flag that the same callback checks. A static endAllTransfers(seconds) on URLSession sets the flag and then waits on a condition variable until the count reaches zero, or until the time runs out. It returns whether the count hit zero, so the caller can decide whether tearing down is safe. The shared state is never destroyed because workers may outlive main. The callback must also accept a null cancellation pointer. Tasks started after the flag is set should fail at once as cancelled. The application shell then has to call endAllTransfers before exit.

Separately, the header should say that header values must not contain CR, LF or NUL, and that the method and header names must be tokens. A static requestProblem returns a reason or nothing. perform should fail such a task with badURL without sending anything. Tests should cover a method with a space, an empty method, a header value holding CRLF, and endAllTransfers returning true with no transfers running.